A log whose first line holds a stray CR inside a field, before the data field, gets misread. The first CR is taken as the log's line end, so every later LF line is split wrongly and frames are lost or garbled. A stray CR inside the fields should stay part of the line, and the log should still split at LF.

LogLines decides how the whole log ends its lines from the first line end it meets. When it reads a run of CRs and the next character is LF, it sets End::Lf and keeps the CRs in the line for Trim to remove. When no LF follows the CRs, it treats the log as an old-tool log and ends every line at a CR. So a first line like "0,10,2,3,a\rb,..." switches the reader into CR mode after the "a". The LF lines after it are then broken apart at any stray CR, such as the one inside the third line here. The fix is to trust a lone CR as the line end only once the line has reached its ten fields, or when the line is empty. If the line is not empty and commas_ is still below DATA, the CRs go back into the line and reading goes on. The header comment also needs to say that only CRs after the ten fields count.

The test feeds a first line with a stray CR in its fifth field, followed by LF lines where one of them also has a stray CR. It checks that all three frame groups still print. A CR that comes only after enough commas, and an empty line, still take the old path. The lone-CR empty-line test that follows should keep passing.